An artwork identifier that is a date too large, too small or not a number breaks the now-playing identity text, because converting it to a calendar time is undefined. Such a date should instead be described by its number of seconds, so every identifier yields a stable, well-defined description.

Today describe_date casts date.sinceEpoch straight to std::time_t and then formats it as a UTC calendar date. For NaN, infinities, or any value outside time_t's range, that cast is undefined behaviour, so the description is garbage or worse. Before the cast I want a range check that sends such dates to describe_double instead. The obvious bound, numeric_limits<time_t>::max(), is not representable as a double and rounds up to a power of two that itself overflows. Negating min() gives that exact power of two. So I accept values from its negative, inclusive, up to it, exclusive. Writing the check as a negated conjunction also rejects NaN, which fails both comparisons.

A test through artwork_identity should pin down these cases. Zero, negative fractions such as -0.5 (which truncate to 0) and normal dates must still format as calendar text. Exactly 2^63, -1e19, 1e300, nan, inf and -inf must come out as plain numbers. I'll also include 1e17, which fits in time_t but is past the calendar's years. I expect it to be described by its seconds, though that depends on the existing formatting path handling a failed conversion, which still needs a look.